The Q2020 edit pages each write their own rule for "these controls are editable only while a switch-like parameter is on". The X-Y axis polarity, the X-Y touch/release values and the trigger pad's channel, numbers and behaviour all use it, each in slightly different code. The 1–16 MIDI channel list is also built by hand in two places. I want these pages to share one behaviour, so the rule reads the same everywhere and can be reused by other models, without changing what users see. Disagreeing multi-target values must still count as off.

Today the three Q2020 pages derive from LabelledRowsEditPage and wire enable rules by hand. Q2020XyEditComponent enables polarityBox while agreedValue on axisAssignType is not noAssign. Q2020XyCommonEditComponent collects five touch sliders into a local array and gives each a rule that agreedValue on touchEnable is non-zero. Q2020TriggerPadEditComponent builds an assignedOnly lambda from agreedAssignType() != noAssign and applies it to the channel box, every number slider and the behaviour box. All three express one idea: a parameter acting as a switch, where any non-off agreed value enables a group of controls. Because each page spells it out its own way, one compares with noAssign, one with 0 and one goes through a member helper.

I plan to give these pages a shared base, SwitchedRowsEditPage, in models/shared. It will offer one call that takes a list of controls and the switch parameter, so each page says once what depends on what. I prefer this to a free lambda factory inside this file. The rule needs agreedValue on the page itself, so it fits a base class. Putting it in a shared place also lets other models' pages use it. The headers change their base class to match. The class comments there already describe the behaviour, and it stays the same.

The key check is whether "switched on" means exactly what each page has now. touchEnable is compared with 0, which matches "non-zero". For the axis and pad assign types, the current code compares with noAssign, so I have to confirm that noAssign is 0 in Q2020Layout. If it isn't, the shared rule would quietly change behaviour. The trigger pad also switches from agreedAssignType() to reading padAssignType through the same agreed-value path. I need to check that the two give the same answer, especially when the targets disagree. The header says disagreeing axes count as not assigned, so the shared rule must treat an unagreed value as off. I also need to check whether agreedAssignType is still used elsewhere on that page, for example by the roll/flam or note-name rules, before touching it.

Not every rule is a switch. The CC number on the X-Y page is enabled only for assignControlChange, which is a test for one value, so it keeps its own setEnableRule. The X-Y common channel box stays always enabled. The pad's channel box is added before the assign-type combo exists, but the rule only reads the parameter when it runs, so that order should not matter. I still want to confirm that the new helper does not need the switch control to exist first.

The 1–16 channel list is built in channels() here and again in Q2020GlobalEditComponent. I want one shared helper for it, in the same shared header, so both places stay consistent. channels() then adds "Global" to the end of that list, and the global page uses it as it is.

Tests should cover each page with several targets. All agreeing on off should disable the dependent controls. All agreeing on any non-zero value should enable them. A disagreement should disable them. The CC number should stay enabled only for control change, and the XY common channel box should stay always enabled. The channel lists should hold 1 through 16, with "Global" as a 17th entry only on the per-control pages.